The chart's Clinical Summary and Patient Profile tabs are being filled in. The demo data gives patient 0000001 no earlier confinement with medications and no recorded allergies. That leaves these pages with nothing real to show or test against. The demo nursing data should provide medications for that patient's earlier admission and a set of allergies.

Right now the nursing demo builder writes fixed medications only for open cases such as OpenIcu and OpenWardA. Patient 0000001 (SANTIAGO, the OpenWardA patient) is getting a closed admission from a year ago, and that admission also gets x-ray, ultrasound and CT results. Without medications, though, the clinical summary for that stay would be incomplete. So in buildFixed I add three medications for the EarlierAdmission encounter. They fall one hour after admission on the admission day and on each of the next two days. Anchoring them to earlier.admitted rather than to today's anchor t keeps them inside that closed stay.

For allergies, the nursing profile reads Allergy1 to Allergy3 from tbmaster. I set F1, M1 and O2 (fish, penicillin, house dust) after n.finish(), looking up the hospNum through the OpenWardA encounter's patient so the number isn't hardcoded. A test should check that the profile of 0000001 shows those three allergies and that the earlier admission lists three medications.